The game scene holds a raw window pointer, owns a heap font that the window has to delete, reads the clock and the C runtime random generator directly, and speaks in bare ints. The scene should get time, chance and repaints from its host so it can be driven and tested without a real window, and its state should be typed.

Right now CSceenGame::LoadAssets takes a platform::Window* and stores it in owner. It allocates a platform::Font with new, and the header comment says the window deletes it before the scene. RequestRepaint null-checks owner before forwarding. Elsewhere the scene reads time through a file-local Now() that calls platform::GetTickCount, and it draws attacks with platform::CrtRand. This ties the scene to a concrete window and to global clock and random state. That makes the duel timing and attack draw hard to control in a test, and the font ownership is split across two objects.

I will give the constructor a SceneHost reference. The scene will keep that reference, and sound will come from host.Services(). The font becomes a plain member. LoadAssets loses its window parameter. RequestRepaint forwards to the host with no null check, since a reference is always set. Now() becomes a member that reads host.Services().clock. NewAttack draws from the host's random service. The menu gets the same treatment, so the window's construction and font cleanup need a look. Direction, Phase and the result code become scoped enums, so IsAnswerKey and its callers change too. A test should drive Tick with a fake clock and a fake random source, then check the deadlines, the drawn directions and GameResult.